Our message boxes can only show the standard captions such as Yes, No, Ok or Retry. Some questions read badly when the buttons do not say what they do. Callers need a way to give chosen buttons their own captions. The default button and handler-based testing must keep working as they do now.

Today MsgBox takes a parent, text, title, icon and a set of standard buttons. It packs these into a MsgBoxRequest. It then either passes the request to the installed handler or shows a real QMessageBox through ShowRealBox. ShowRealBox builds the box, turns "\r\n" into "\n" and makes the first of Ok, Yes or Retry the default. Nothing lets a caller rename a button. I'll add an ordered list of button and caption pairs to MsgBoxRequest. That keeps the standard-button return values, so callers still compare against QMessageBox::Yes and so on. Custom QPushButtons would break that, along with every handler that answers with a StandardButton.

Callers need to fill in the request themselves, so I'll add an overload of MsgBox that takes a whole MsgBoxRequest. The existing signature will build a request and forward to it. That way the handler path and the real-box path sit in one place. It also means handlers receive the captions and tests can check them. In ShowRealBox I'll look each listed button up with box.button() and skip any that the box doesn't have. A test should install a handler and check that it receives the captions, and that the return value is still the standard button.